The window scaling test builds its three challenge windows through a private wrapper that picks an engine class and a form class by hand for each of "Form1", "Form789" and "Form9". The other window suites and the benchmarks now get their windows from the shared in-process driver, which builds them as the registry of challenges does. This test is the one left out, so it duplicates that knowledge and can drift from how the game really pairs levels with windows. It should obtain its windows the same way, by pupil level, and go on checking the same three windows.

Today the test declares its own `AnyScreen` interface with a `window()` accessor, and a `ScreenOf<E, W>` template that holds a `Screen<E, W>`. `MakeScreen` turns a window name into one of three concrete pairings. "Form1" gets `CountingEngine` with `Form1` and a level-3 pupil, "Form789" gets `OpenCountingEngine` with `Form789` and a level-8 pupil, and anything else gets `EnduranceEngine` with `Form9` and a level-9 pupil. Every test then calls `window()` on the result.

The shared driving header has dropped its templates. It now has a single `ObservedEngine` that wraps any `ChallengeEngine`, takes its windows from the challenges registry, and says it serves the window suites too. The clock-fault and keyboard suites are moving to a plain `Screen` with a capitalised `Window()`. That makes the per-class pairing in this file redundant. It also probably leaves it mismatched with the templated `Screen<E, W>` it wraps, which the other suites no longer use.

I could keep the type-erasure wrapper and only retarget it, but that still hard-codes engine and form classes that the registry is meant to own. Instead I will keep this test's small name-to-level mapping and hand the pupil to `numora::driving::MakeScreen`. The level alone then decides which engine and window appear, just as in the game. The levels must stay exactly as they were (3, 8 and 9), so each data row still lands on the same window. An unrecognised name still falls through to level 9, as the old final branch did. The level has to be narrowed to `std::int16_t` for `Pupil`, which the other suites already do with a `static_cast`. I pass no tick observer. The removed wrapper had none, and the shared `MakeScreen` probably defaults it to none, which I should confirm.

Every call site changes from `window()` to `Window()`, and the return type becomes the driver's `std::unique_ptr<Screen>`. I still need to check that `Screen` resolves to the driving type in this file and not to some leftover test helper. The includes of the concrete form headers may also no longer be needed. The test bodies themselves stay as they are: design size, maximising, the picture drawn at its shown size, and ticks doing no layout work.

The existing assertions are what should pin this down. The `maximisedLayoutScalesAndRestores` rows for all three window names must still get windows at `kDesignSize`. "Form1" must still carry `Picture1`. "Form9" must still be built with the maximise button hint and its design-size minimum. If the registry ever pairs a level with a different window, these tests will be the ones to notice.